Two test problems need fixing. The SRDF bad-file test writes its broken file into a fixed temp directory name, so concurrent or repeated runs, or runs by different users, can collide or fail. The small-stack thread tests give threads 64 KiB, which is not enough under AddressSanitizer. Both should run reliably, in parallel, and in sanitizer builds.

The BadFiles test builds its scratch directory as temp_directory_path() plus a fixed name, "plenix_rigid_srdf_test", and calls create_directories on it. Every run, whether from parallel CTest jobs, from several checkouts, or from another user on a shared machine, lands in the same directory. They can overwrite each other's broken.srdf, or fail because a directory is owned by someone else. I want each run to get its own fresh directory. mkdtemp with a trailing XXXXXX pattern does that in one step: it creates a uniquely named directory and fills in the name in place. So I keep the pattern in a std::string, pass data() as a writable buffer, and ASSERT_NE the result against nullptr so a failure stops the test instead of writing into nowhere. It needs <cstdlib>. It is POSIX-only, which is probably acceptable for this suite but worth a check. Whatever cleanup follows later in the test still needs a look to be sure it removes this dir.

The stack tests use kSmallStack = 64 KiB on the assumption that this is enough even under ASan. The comment says so, but ASan redzones inflate frames several times over. I keep 64 KiB for normal builds, because that is the real-time budget the test is meant to prove, and gate a 256 KiB value on __SANITIZE_ADDRESS__. That macro is what GCC defines; Clang may need a __has_feature check, which is worth confirming. The comment must be rewritten to match.